Today each port slot's sender can only send SMS in text mode. It sets AT+CMGF=1 and a character set, then writes the message text at the prompt. That limits which characters reach the phone intact and rules out long messages split into parts. It also gives no way to ask for delivery reports. Operators want the slot to follow the configured SMS mode in dbCFG.MODO_SMS. In PDU mode, messages should be encoded and sent part by part, with one history row per message. A modem that refuses PDU mode should stop the slot, and a message cut off between its parts must not be sent again.

The TMeuThread header already describes the worker's flow. At start it runs configure(QString*), which returns a bool. configure selects text mode and the character set with AT+CMGF=1 and AT+CSCS, waiting on each reply. Then, for every outbox row, startRow and writeRow begin a send on the slot's SlotState and write AT+CMGS. The response handler answers the "> " prompt with the text. Nothing in the worker knows about a mode setting, so the set-up, the write and the refusal path all assume that the prompt takes text.

The state machine and the response handler are already changing alongside this. OutboxRow gains pdu, part and parts. SlotState gets a PartSent phase along with acceptPart, nextPart, references and nextConcatReference. The handler answers the prompt with the part's hex plus Ctrl-Z, and on "+CMGS:" for a part that is not the last it moves the state to PartSent without writing history. What is missing is the worker's side: choosing the mode, encoding each row into parts, and writing the next part whenever the state reaches PartSent.

For set-up I split configure into configureText and configurePdu. configure now returns a three-way SetUp: Ready, PortFailed or Refused. With a plain bool, a port failure and a modem that says ERROR to AT+CMGF=0 would look the same, and the header promises that a refused PDU mode stops the slot at once. configurePdu also sends AT+CNMI when delivery reports are asked for. The settings are read into m_settings at every set-up, so a change to MODO_SMS takes effect on the next run. showCharset is pulled out so text mode still shows its character set on screen.

For sending, I add sendOne(row, parts, next, queued, outboxChanged) and have it return std::optional<End>. A row that finishes normally lets sendEach go on to the next row, while a return value ends the loop. encode builds the row's parts into a QList<pdu::SubmitPart> and keeps the reason for any failure in m_encodeError. refuseRow gains a notEncoded flag, so an encoding failure is reported differently from a text that could reach the modem as a command. recordFailure takes over writing the failed history row for both cases. The parts are passed down to startRow, writeRow and sendRow. submitCommand builds the AT+CMGS for a part, probably from its TPDU length. writeNextPart calls SlotState::nextPart with the next part's hex and writes that command. I could have treated each part as its own row, but the in-flight mark, the history row and the message references belong to the whole message, which is why SlotState keeps one row across the parts' sequences.

Several edge cases need care. Each part is its own send, so a time-out or a late "+CMGS:" belongs to that part. The handler already drops a late result of an earlier part. An abort can leave the state in PartSent, and the worker must call finish to return it to Idle. The row stays marked in flight in that case, so a message cut between parts is not resent; I check that reportInterrupted still covers it. In text mode the parts list is empty or not used, and behaviour should stay as it is. The m_marked hand-off, where the next row is marked with the previous row's result, still has to work when that previous row was a multi-part message.

The existing handler test already pins down the part-by-part answers. For the worker, I want tests for these cases: AT+CMGF=0 followed by AT+CNMI only when reports are on; an ERROR to CMGF=0 ending the slot; one AT+CMGS per part with the right length; exactly one history row listing every reference; a time-out on a middle part producing one failure row; and a row that cannot be encoded being refused with its reason, with no write to the modem.